The bounded title-file reader sits in the tree-file code, even though the search corpus, the index state file and the tree list all use it. It should live with the other bounded readers. Callers would then include the reading header rather than the tree-file format, and its argument order would match its siblings.

Today `read_file_bounded` lives in the tree-file source and header, after `write_tree_file`. It opens through `open_title_stream` and reserves from `fstat` up to `max_bytes`. It reads in 64 KiB chunks until `max_bytes` and clears the buffer on a stream error. Its signature puts `max_bytes` before the output string, which is the reverse of `read_bounded_file(path, out, max_bytes)` in the bounded-read module. Callers that only want a capped read have to pull in the tree-file header for it, and the benchmark does exactly that. I'm moving the body unchanged into the bounded-read source as `read_file_head(path, out, max_bytes)`. That file needs `<algorithm>` for `std::min`.

The new name says that a long file is cut at the bound rather than rejected, and the header comment should say so. Every caller needs the new include and the swapped arguments: `TreeList::LoadTree`, `load_search_corpus`, `build_indice`, the corpus benchmark and the tests. The tests should keep pinning three things: capacity follows the file and not the bound, a file over the bound stops at exactly the bound, and a device or a path outside the title reads as missing.